The report's figures label their axes with bare parameter and measure names such as "emig_rate" or "n_pop". A reader who doesn't know the code names can't tell what an axis means. Axis titles should give a short phrase in plain words and keep the name after it in parentheses, so the figures read on their own and still match the table.

Right now the browser test for the report looks for ">emig_rate<" in the p_extinct figure and ">n_pop<" in the trajectories figure. So today the axis text element holds only the identifier. The parameter table is getting a short phrase for figure axes, and the figure code will render a title as that phrase followed by the name in parentheses, for example "emigration rate (emig_rate)". I keep the name in the title instead of replacing it. The statistics table and the CSV still use the names, and a reader needs to connect the two.

The test should pin the exact rendered strings, ">emigration rate (emig_rate)<" and ">population size (n_pop)<", so a change in formatting or spacing gets caught. n_pop's words for the x axis are "initial population size", so "population size (n_pop)" on the trajectories figure is probably the y-axis measure. I still need to confirm that where that label comes from. Both titles are long, so the expectations will wrap onto a second line. The phase-map checks on p_switched follow these lines and need a look too.